At startup the program makes its data folders without checking whether they are usable or belong to the user, and it carries on silently when they are not. Children's temporary folders are also left behind when the program ends abruptly. The program should refuse to start with a clear message when its folders are unusable, and it should clean up leftover child temporary folders.

Today runProgram calls initDirs, which returns nothing. It sets engineFolder and runFolder itself and makes only the engine folder, ignoring the result. I am changing initDirs to make the data folder, engine/ and run/ private to our user and to return an Arabic message with the folder name when one is foreign or cannot be made. runProgram then has to check that string and write it to stderr. It must also show it in msgBox, because a desktop user never sees stderr, and return 1 before handOff. Since initDirs now fills engineDir and runDir instead of engineFolder and runFolder, runProgram copies them into engineFolder and runFolder itself.

For child temporary folders, the normal end of runProgram removes the remaining ones after killChildTrees. The signal path does the same. Folders left by dead instances are swept in the delayed engine thread, so the sweep does not slow startup. Tests should check childTempOwnerPid parsing and that a folder whose PID is still running is never swept.